Two things about the spreadsheet hand-off and printing are unreliable on ordinary Linux desktops. When the temporary folder's path has Cyrillic letters in it, or the locale is one the system lacks, LibreOffice cannot spell the path, and printing or PDF export fails. When a workbook is handed over to the desktop and no program takes .xlsx files, the opener's failure goes unnoticed, and the user never learns why nothing opened. Printing and export should work under any locale and temp folder. A failed open should give the opener's own reason. A failure to write the PDF should name the file and the cause, without the usual "could not open" preamble.

Today the LibreOffice profile goes under QDir::tempPath(). ConvertToPdf makes its output folder with a plain QTemporaryDir, which also lands in the system temp folder, and soffice inherits whatever TMPDIR the user has. LibreOffice takes its locale from the name alone. Under a locale the system lacks, it cannot encode a path with non-ASCII letters, so a TMPDIR like "Временные файлы" breaks both loading the workbook and writing the PDF. The printed workbook is also named "Протокол.xlsx", which hits the same problem. The comment claiming the print queue shows that name is wrong anyway: the queue shows the workbook's title.

My fix is a single scratch base used for everything LibreOffice touches. I keep QDir::tempPath() when every character in it is ASCII and fall back to /tmp otherwise. The profile folder, a new shared NewScratchFolder() for conversion and printing, and the TMPDIR I put into soffice's environment all come from that base, because soffice writes its own temporary files there, the PDF among them. I export NewScratchFolder so the print path in the application core can use it and drop its own QTemporaryDir. That caller should also switch to an ASCII file name. I prefer this to setting a locale for soffice, because the path is what fails and the locale should still decide how numbers come out. The Russian decimal comma must survive.

Opening on the desktop moves into this file as office::OpenOnDesktop. The old version used QProcess::startDetached, which only reports whether xdg-open could be started. xdg-open itself can exit with an error after saying "no method available". Now I start it with its output merged and stdin from the null device, give it its own session via setsid, and wait up to a deadline. The deadline is read from TYAZHAR_OPEN_WAIT_MS, defaulting to DefaultOpenWaitMs, through a small PositiveEnv helper that TimeoutMs now shares. If the opener finishes with a non-zero code or crashes, I throw an error with the program, the code (-1 for a crash) and the last non-empty line it printed. That last line is where xdg-open says why. If it is still running at the deadline, it is probably waiting on the spreadsheet program it launched. In that case I release the QProcess, parent it to the application, drain its output on readyRead so a full pipe never blocks it, and delete it once finished. The caller then treats the hand-off as done.

Write failures in ConvertToPdf become EWriteError with "Не удалось записать файл". The print code catches that before the general Exception and passes the message through without OpenErrorPrefix, because the spreadsheet itself is fine. EWriteError's declaration in the office header still needs a look. In HandOver, failing to save and failing to open have to be separated. A book whose save failed stays open and is reported as a trouble. A book that was saved is marked closed first, so that a failed open still reports where it was saved.

Tests should pin several things. Printing under ru_RU and an unknown locale, with a Cyrillic TMPDIR, must produce a PDF containing the Cyrillic text, and "70,5" under the Russian locale. The Cyrillic temp folder must be left empty afterwards. A fake opener script that prints two lines and exits 3 must yield an error with code 3 and only its last line. An opener that succeeds, and one that outlives the wait, must both count as opened. At the application level, an export no program opens should still tell where the workbook was saved.